Interrupting the music export with Ctrl-C or SIGTERM leaves a truncated WAV file behind, and its header still holds the zero-length placeholder. Such a file looks real but is broken. An interrupt during the render should remove the output file, and a file whose final header has been written should be kept.

Today RunMusic opens outPath with fopen and first writes a placeholder header from WavHeader(rate, 0). It then streams the rendered audio and at the end seeks back to write the real header and flush. A signal that arrives anywhere before that last step kills the process and leaves the partial file on disk. The other writers, the extractor, the PNG writer and the atomic replace, are gaining the same protection from the shared interrupt-cleanup helper that main installs, and the help text now promises exit codes 130 and 143 with the file removed. So I use that helper here as well rather than writing a signal handler of my own.

I hold interrupts across the fopen and the tracking call. That way a signal cannot land between creating the file and registering it, which would leave an untracked file. I release tracking only after the final header writes and fflush succeed. If a write fails early, Fail returns and the PartialFile probably goes out of scope. I still need to check what its destructor does there. A test should send SIGINT in the middle of a render, then expect the file to be gone and exit code 130. It should also check that a completed export survives.